Two classes in the editor each run their own pool of worker threads: the one that prepares imported media files in a staging folder, and the one that copies files in the background. Each keeps its own queue, its own waiting and stopping logic and its own failure list, almost line for line. The duplication makes bugs in thread start-up, shutdown or waiting likely to be fixed in one place and missed in the other. The wanted outcome is one shared implementation, with both classes behaving exactly as they do today.

Today MediosPreparados starts one thread per core, at least one, on its first anadir. It then pushes Tarea records onto a deque guarded by a mutex, and trabajar pops them, calls hacer, and catches exceptions into Fallo entries. esperar polls every 25 ms so that the mientras callback can run. The destructor clears the queue, requests stop and joins. CopiasEnCurso repeats the same machinery with two fixed threads. Beyond that, successful copies go into completas_ rather than being thrown away, and its esperar takes no callback and does not poll.

I plan to move the queue, the threads, the failure collection and the wait-with-callback into one worker type. Each class gives it a closure and a tag. Fallo becomes an alias of that type's Fallo, so callers that read etiqueta and descripcion keep working. MediosPreparados::hacer now takes the origin, the name and the box directly and can be const. In MediosPreparados the pool lives in an optional so that nothing starts before the staging folder exists. The destructor resets it before remove_all, so no thread is still writing into a folder being deleted. esperar without any anadir returns no failures. I pass hardware_concurrency straight through, so I must check that the shared type treats 0 as at least one thread. In CopiasEnCurso, completas_ keeps its own mutex, and the pool member goes last so its threads are joined before completas_ is destroyed.

Tests should pin down these points. Failures come back tagged and, for copies, sorted by tag. Successes in CopiasEnCurso still get their final names. Destroying either object with work still queued drops that work and removes temporaries and the staging folder. mientras is called while the wait is in progress.